The audio run's report gives only the longest block's wall time and when it started. When a block overruns its period, that number cannot say why. The plug-in may have used the CPU for that long. The thread may have been preempted or blocked. It may have faulted in pages. The host itself also adds noise inside the timed block, because it allocates and fills fresh buffers and computes the test tone on every block. The report should break each slow block into CPU time, page faults and context switches. It should also show the block that used the most CPU and the block with the most faults, so a slow block can be blamed on the right cause.

Right now `Process<Sample>` builds new `in` and `out` vectors on every block, sized to the frame count. It also builds the pointer arrays and computes the sine tone sample by sample with `std::sin`. All of this runs inside the `start`…`now()` window in `AudioLoop`, because `ProcessBlock` sits inside it. So a block's measured time includes heap allocation, first-touch page faults on fresh memory and the trigonometry. None of that belongs to the plug-in. The only record kept is `mLongestBlock` and `mLongestBlockStart`, as two doubles.

First I take the host's own work out of the window. I compute the tone once in `Open` into `mTone`, sized to `kMaxBlockSize`. I keep one set of buffers per sample type: `Buffers<float>` and `Buffers<double>`, reached through a `BuffersOf<Sample>` specialization. `PrepareBuffers` sizes those buffers to `kMaxBlockSize` frames per pin, and it only reallocates when the pin counts differ. I call it for both types in `Open` after `effMainsChanged`, since the plug-in's `numInputs`/`numOutputs` should be settled by then. `Process` calls it again as a cheap check, in case the pins change later. Inside a block, what remains is copying the tone into the inputs and zeroing the outputs. Both touch memory that has already been faulted in.

There is an edge case now that the buffers are fixed-size. A caller might pass more frames than `kMaxBlockSize`, or a negative count. I clamp `frames` to the range zero to `mTone.size()` and use that count for the copy, for the call and for `AdvanceTime`. The peak scan must cover only those `count` frames, not the whole buffer.

For the diagnosis itself, I introduce `BlockCost` with wall and thread CPU seconds, minor and major faults, involuntary switches (`preempted`), voluntary switches (`waited`), and the start offset. The thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The counts come from `getrusage(RUSAGE_THREAD)`. Each reading costs time, so I nest the readings: counts outermost, then the CPU clock, then the steady clock innermost. That way the wall time is inflated least. A failed call yields zeros rather than garbage. `AudioLoop` tracks three blocks: the longest by wall time, the costliest by CPU time, and the faultiest by minor plus major faults. It also sums the faults across all blocks and counts how many blocks had any. All of this is reset at the start of the run. Wall time minus CPU time then shows off-CPU time, and the printing side can flag it above a small threshold.

The header's accessors change from `LongestBlockSeconds`/`LongestBlockStart` to `LongestBlock`, `CostliestBlock`, `FaultiestBlock`, `BlockFaults` and `BlocksWithFaults`. The report printer has to switch to these. The other member fields and includes (`sys/resource.h`, `time.h`) come along with them. Other ring buffers that the audio thread writes into for the first time may need pre-touching too, probably the send queue's ring. Otherwise the new fault counts will point at the host instead of the plug-in.

A test should check three things. Repeated `Process` calls of different sizes, including sizes above `kMaxBlockSize`, return the right peak and never read past `count`. After a run, the three recorded blocks are consistent: the longest block's wall time is at least the costliest block's wall time, and the fault totals are at least the faultiest block's faults. A steady-state run with a trivial plug-in should report no faults after the first blocks.